The shown-text-to-calculator-code conversion sits in the same header as the font-independent charset tables. Because of that, code that needs only the character tables also pulls in the Qt font logic. Split them so the Qt-free charset and CP1252 pieces can be used without Qt, and give the conversion a name that says it reads shown text.

Right now this tree control includes platform/CalcCharset.h and calls CalcTextCodes in two places. LabelBytes uses it to turn an item's text into bytes when the item has no stored bytes. editedBytes uses it to turn the typed middle of a label edit into bytes between the kept head and tail. The conversion depends on a QFont, so it belongs with the shown-text code and not with the pure charset tables. Those tables move under charset/, together with Cp1252.

I'm renaming the function to CalcCodesFromShownText and having it come from platform/CalcShownText.h. I'm not keeping a forwarding alias, because a clean rename across every caller, test and header comment keeps one name in use. Behaviour here stays the same: same arguments, same output buffer, and the return value is still ignored in both places. The other callers and tests need the same include and name swap, and the tests that pin down typed text to codes should still pass unchanged.